The map view shows the map at its full internal quality. There is no way to see how it will actually look once exported. Users want a menu toggle that previews the exported appearance in the view, so they can judge the result before exporting. The preview should keep working after the UI language is switched.

Today PaintView renders the load screen into the view canvas with RenderLoadScreen. It then blits the canvas directly, through DrawPart at zoom 1 or through the zoomed path otherwise. Nothing models the export step. I want a separate module that owns the preview state. In PaintView it gets one call, ApplyExportPreview(canvas), made after rendering and before drawing. That way both the zoom-1 and the zoomed paths show the previewed pixels, and the load screen renderer stays untouched.

The preview probably takes time to compute, so it runs in the background. It reports back by posting kExportPreviewReadyMessage to the map view, which MapViewProc hands to OnExportPreviewReady. On WM_DESTROY I call StopExportPreview, so no work outlives the window or posts to a dead handle.

Other files also need changes. The menu table gets IDM_PREVIEW_AS_EXPORTED mapped to ToggleExportPreview. SwitchLanguageCommand calls RefreshExportPreviewStatus so any preview status text is redrawn in the new language.

Tests should cover three things: painting with the preview off leaves the output unchanged, the ready message triggers a repaint, and destroying the window while work is pending posts nothing afterwards.